Each encoder currently decides on its own which path it writes to and whether a failed run leaves a half-written file behind, so the sinks behave inconsistently. All file sinks, including WAV, should write where the shared output layer decides and be cleaned up the same way after a failure.

Right now TWaveOut::Prepare checks whether WideFileName() exists. If it does and the mode is not foRewrite, it opens that file read/write with ShareMode. Otherwise it creates the file. The WAV sink has no failure cleanup of its own. FLAC, Opus, MP3 and WMA each carry a copy of "remove the regular file if the run failed", and Vorbis mixes removal with truncating back. The base TAuOutput is taking ownership of the path each sink writes to, exposed as TargetFileName(), and it also records the input format and a digest as data is read. So every sink has to open, probe and tag through that single name, and the duplicated MP3 and WMA removal blocks can go.

In the WAV case, the existence check and both open calls have to use the same name. If they used different names, append mode could test one path and then create or clobber another. I have not confirmed the base's cleanup rule. The Vorbis comment suggests it removes only files that were newly created, but I still need to check that it treats an existing file opened for append, or a device like /dev/null, correctly. Tests should pin three cases: a WAV append to an existing target reopens that file, foRewrite recreates it, and a failed run on a fresh target leaves no file behind.